The details page has no play-history facts for a rom: how often it was played, for how long, when it was last played, and whether it is a favourite. Launches should also record the time played and how the game ended, and a file that is already known and unchanged should not have to be hashed again on each launch.

Today this file only opens the play history store. Callers have no shared way to finish a launch record or to read a rom's totals for display. The details page is getting %play_count%, %play_time%, %last_played% and %favourite% tokens from a PlayFacts value, so something has to look those up. I am adding three helpers. FinishPlay sets secondsPlayed from the steady_clock duration. When the process has ended, it also sets the exit status, using 128 plus the signal number for a signalled exit, the way a shell does. RecordPlay writes the launch. If the launch has no sha1 yet, it first identifies the file through the store's IdentifyFile with the launch's FileStamp, so a file that is known and unchanged is not read again. PlayFactsOfFile does a lookup by path.

Both store calls go through RunStep, so a failure there is reported instead of ending the launch. A null store gives no record, or default PlayFacts, which probably shows zero plays. Tests should cover the exit-status mapping for signals and the empty defaults when the store is missing or the file is unknown.